Header and source formatting across the command-line and generation code has been kept by hand and has drifted. Trailing comments sit at columns that differ from struct to struct, and sometimes within one struct. Namespace-closing comments use a single space. Long declarations wrap at a width that no longer matches the rest of the code. Please bring these files to one consistent, tool-enforced style, with no change in behaviour. Later edits should then show only real changes, and reviews should stop catching alignment noise.

Right now the trailing comments in this header are lined up by eye. In `Options`, the comments after `output`, `field`, `column`, `csv` and `hasRange` sit in the same column as those after `preset` through `draw`. The `fontAction` line pushes its comment further out than the rest. `ParseResult`, `RunControl`, `PreviewResult` and `Console` each use their own padding, often three or more spaces before the `//`. The closing `} // namespace codiflux::cli` uses one space. None of this is wrong for the compiler, but any edit to a member name reflows a whole block by hand, and diffs fill with whitespace.

The cause is that no formatter owns these files, so each author picked a column. The generation sources have the same mix. There are padded comments in `Failure` and `Window`, an empty constructor body spread over two lines in `Feedback`, and `QT_TRANSLATE_NOOP` initialisers broken after the `=` rather than before it. I want one configuration that every file obeys, so I run the formatter over all of them together rather than tidying this header alone.

The style I am settling on uses two spaces before a trailing comment, and aligns comments only within a run of consecutive commented lines. A member with no comment, such as `int rangeStart = 0;` or `const std::atomic<bool>* cancel = nullptr;`, ends one alignment group and starts the next. So `Options` ends up with one tight group up to `hasRange`, then a second group from `preset` to `fontAction`, aligned to the longest line. `RunControl` splits the same way around `cancel`, and in `PreviewResult` the `dark` member joins the group of the others. I prefer this to one column for the whole struct, because a single long line like `fontAction` would otherwise drag every comment far to the right.

The column limit also goes up to about 120. `runRecordsParallel` then fits `GenerationFeedback& feedback` on its first line. `runCsvRecordsParallel` keeps its old break because its longer name pushes that same first line past the limit. That asymmetry looks odd, but it is simply what the limit produces, and I leave it rather than hand-wrapping against the tool. The same limit governs the definition of `runRecordsParallel` in the source, which has to be reformatted to match.

The edge cases are the multi-line comments, like the two-line ones on `recordCount` and `dataOffset` in `SourceLayout`. Their continuation lines must stay aligned under the first after the shift to the new column, and I need to check that they do. I also check that nothing inside string literals moves. The French messages in the translation table are only rewrapped between literal pieces, and the concatenated text must stay byte for byte the same, or the translation lookup breaks. I do not touch the comment wording itself, only where it sits.

Since the change is whitespace only, the test is that the project builds and the existing tests pass unchanged. There are also two checks on the formatting itself. Running the formatter a second time over these files should change nothing, which shows the style is stable. The extracted translation strings should be identical before and after, which shows the rewrapped `QT_TRANSLATE_NOOP` literals still join into the same texts.